The menu and toolbar layout tables in this file are not formatted the way the project's formatter now lays out code. Several initializer lists run past the narrower line width, and packed lists put many entries on one line. So anyone who runs the formatter on this file gets a large, unrelated reflow mixed into their own change. I want the file brought in line with the current formatting rules, with no change in behaviour: every menu, popup, drop-down and toolbar must keep exactly the same entries in exactly the same order. Later edits should then produce small, readable diffs.

This file holds the static layout tables the main window reads. MainMenuLayout returns a vector of TMenuDef entries, each with a name, a caption and a list of tokens. The popup, drop-down and toolbar functions each return a static TMenuLayout of strings. The tokens carry meaning. "-" is a separator, "@name" opens a submenu, "/" closes one, and "|" is a toolbar separator. The toolbar also uses "import" and "export" as placeholders that the window turns into drop-down buttons. Order is the only thing that encodes nesting. A reformat must not drop, duplicate or reorder a single token, or the submenu structure silently changes.

The problem is purely layout. The current lines were written for a wider column limit, so several of them overflow once the narrower limit applies. The same reflow is happening across the project. The main form's long constructor signature and its connect calls are being wrapped, and so are the test expectation tables. This file should match so the formatter leaves it alone from then on.

I will let the formatter produce the layout rather than hand-wrapping. Hand-tuned wrapping would be undone by the next formatter run, which defeats the point. The formatter's choices look uneven, but they follow its rules. Long lists such as the File and View menu items, the folders popup and the viewer popup go to one entry per line. Shorter lists such as the records popup and the import drop-down are packed into aligned columns, and some stay bin-packed with a break after the brace. The TMenuDef name and caption now sit on separate lines in every menu entry. I could group the File menu by submenu by hand to make the nesting more visible, but that is a style decision the formatter would not keep, so I leave it to the tool.

Some lists already fit and stay as they are, such as the Edit, Options and Help item lists. TrayPopupLayout and ExportDropDownLayout are only seen here through their neighbours, so I will probably confirm they are already compliant rather than assume it.

Nothing outside this file depends on the new layout, since the strings and their order are identical. The related reformatting in the main form and in the tests is its own mechanical work. The one behavioural piece nearby is the viewer test's use of AddViewerPage and the tab bar's visibility. That belongs to a separate concern and should not be mixed into this file.

For verification, the key check is that the token sequence of every table is unchanged. The existing MenuPlaces test compares each menu path with its expected actions, such as File/Import and View/Group folders by, so it should catch any slip in the menu tables. The command table tests, which check for duplicate shortcuts and for checkable actions and radio groups, should pass unchanged. A mistake in the popup or toolbar tables would show up in their own tests, which probably also need a look. The toolbar one matters most, because "import" and "export" are matched by their exact text. Rerunning the formatter afterwards should leave the file untouched.